Some paint and opacity pairs make span blending much slower. When a colour's sums land right on rounding boundaries, such as a half at a fifth of opacity, many pixels fall back to the exact double-precision path. The small memory of recent whole pixels only helps on flat backdrops, so varied backdrops pay full cost nearly every time. Those layers should blend at close to the vectorised speed on any backdrop. The output bytes must stay identical to what `composite_pixel` gives, because the fast path is only acceptable if it matches the plain one exactly.

Today `SpanBlender::exact` handles any pixel with a channel near a boundary. It hashes the pixel's four bytes into a 16-slot direct-mapped memo and, on a miss, runs the whole pixel through `composite_pixel`, storing the result. That works when a backdrop repeats a few pixels. A non-flat backdrop under an unlucky colour and opacity misses almost every time. It also recomputes all three channels and alpha even when only one channel was near a boundary.

In `composite_pixel`, each colour channel's result depends only on that channel's byte, the alpha byte, the opacity, the source value and the kernel. Alpha depends only on the alpha byte and the opacity. So I will split out `composite_channel` and `composite_alpha` and remember results per channel instead of per pixel. A full table of channel × alpha × backdrop needs 3 << 16 entries, which is too much to allocate for every layer. I will create it only after kRememberAfter (256) channels have needed it, so layers that rarely hit the boundary never pay for it. The allocation uses nothrow, and if it fails each channel is simply computed directly. The alpha table is small enough to keep inline. Entries are stored as 1 + result in uint16_t, because a result of 0 is valid and a stored 0 must mean unknown. The scalar tail loop can call `composite_pixel` directly. The lane code probably needs an `all_equal` helper, and the lane include has to switch to the per-channel calls; that part still needs a careful look.

Tests should check that blended bytes equal `composite_pixel` over random backdrops, including alpha 0 and 255. They should use the half-at-0.2-opacity case, with and without a blend kernel. They should cover runs both below and above the 256-channel threshold, so the uncached and cached paths are each compared against the plain path.